Control and gesture recognizer targets are opaque pointers that are never checked for lifetime. If an owner such as a view controller dies while its overlay lives on in another view tree, its actions still fire into freed state. Today every owner has to remember to unregister in its destructor. Targets should be tied to the life of their owner, so a dead owner's actions simply stop firing.

Right now `Control::addTarget` stores a `const void*` with each action. `sendActionsForControlEvents` copies `targets_` and calls every action whose event bits match. The pointer is used only to find pairs in `removeTarget`, so nothing stops a callback from running after its target is destroyed. `PlayVideoViewController`'s destructor works around this with a long hand-written loop of `removeTarget(this)` calls, which is fragile. I want to take a `const Weakable*` and keep a `WeakPtr` to it. A `hasTarget` flag keeps null targets always live, because an expired weak pointer and a null one look the same. An action then runs only while its target lives. `removeTarget` matches with `pointsAt`. `targetCount` and `allControlEvents` count only live pairs, and add, remove and send prune dead pairs as they go. The send loop still works on a copy, but it checks liveness for each target just before calling it, since an earlier action may destroy a later target.

`GestureRecognizer` gets the same treatment, and its delegate becomes weak too, so the controller's destructor can drop its cleanup. Callers that pass non-Weakable pointers have to change. The test's `&other` becomes a `Responder`, and `makeBackButton` takes the owning page instead of the button itself. Tests should cover several cases: a target destroyed before a send, a target destroyed by an earlier action in the same send, null targets always firing, and `targetCount` ignoring dead pairs.